The code page header does not match the formatting the rest of the codebase is moving to: short inline functions such as the lead-byte check and the UTF-8-literal shorthand sit on one line. The wanted outcome is consistent formatting with unchanged behaviour, so formatter runs leave the file untouched.

In this header, IsLeadByte (true for bytes 0x81 through 0xFE) and Cp936 (a thin wrapper that forwards to Utf8ToCp936) each have their whole body on the same line as the signature. The style being applied across the project puts every function body on its own lines, even one-liners. Other sources get the same treatment, such as IsContinuation, IsAscii and WithSlash. So this header is one of the files that still differs from that style. I only reflow these two definitions. I leave the comparisons, the return values, the namespace and the comments exactly as they are, so callers see no difference.

There are no edge cases because nothing semantic moves. The unrelated fixes going in alongside, FindText now starting its boundary scan at `from` and the new ReplaceText, belong to the text utilities and not to this file. No new test is needed. The existing code page tests should still pass unchanged, and running the formatter again should probably produce no further edits here.